During hours of sweeping, the simulated LPT board's decode records grow without limit: the DDS load log and its serial bytes, the ADC's delivered values, the AUX1 latches and the board's event list. Each should keep only its newest 4096 entries, with the DDS serial bytes capped at 16384. Read counts must still cover the whole run. The board's event record must keep gaining DDS load events after the DDS log is full, and a trace attached to the DDS must still see every load. Clearing the logs empties everything and resets the read count.

Today LptBoard::driveData finds new DDS records by comparing m_dds.log().size() with m_ddsLogSeen. It turns every Load or Update record past that index into a DdsLoad event, then moves m_ddsLogSeen to the new size. This only works while the log grows without bound. If I cap the DDS log at its newest 4096 records, its size stops growing once full. The comparison would then never be true again, so the board would quietly stop recording DDS loads while ADC reads and syncro edges kept coming. The event list would slowly lose its pairing.

The index approach cannot survive trimming, so I drop m_ddsLogSeen. Instead the DDS chip keeps a running count of every record it has ever made (recordCount). driveData reads that count before setPins and again after it. The difference is how many records this write added, and those are always the newest ones at the tail of the log. I clamp the difference to log.size(), so a single write can never reach before the start of the trimmed log. clearLogs no longer has to reset a seen-index. Probably the running count should survive clearLog, since only the difference matters.

The other caps go in the chips themselves. The DDS log keeps 4096 records and its serial bytes keep 16384. The ADC keeps 4096 delivered values, and its reads() counter goes on counting past the cap. AUX1 keeps 4096 latched bytes. The board's m_events list is also capped at 4096, so it likely needs trimming wherever events are appended, which still needs a look. The trace sink sits outside every cap and must see every load.

The test drives 5000 loads, each followed by one 8-bit ADC read and one AUX1 latch of the low byte of n. It pins down these points:
- the DDS log size and its first and last words, with serial bytes at 16384;
- delivered and latched sizes;
- reads() equal to 5000;
- the last latched byte;
- an event list of 4096 ending with a DdsLoad for load 5000 followed by an AdcRead;
- 5000 trace lines, with exact text for the first;
- clearLogs emptying the DDS log and the events and setting reads to zero.